"Change Data" on a long measurement loses data. A measurement with more points than the empty sheet's 299 rows does not come through whole: the extra points never reach the grid, the record or the saved file. Pasting a long block into an empty sheet is cut off the same way. Measurement names and remarks written in Windows-1252, such as "Müller" or a "€" in a comment, also do not round-trip. They should appear as those characters in the sheet and be saved back in their original bytes, with no replacement characters. Opening a file and saving it unchanged should never corrupt it.

The data sheet starts with a fixed grid sized for an empty sheet, and rows past it are simply dropped. The presenter test shows this today: a four-line paste at row 298 writes only 2 cells. The same limit probably applies when "Change Data" fills the grid from the record, so a 400-point measurement would come back with fewer points. The text fields have a separate problem. The record holds the name and remark as raw bytes, often Windows-1252 from older files. The line edits most likely read those bytes as UTF-8, so "\xFC" and "\x80" turn into U+FFFD and are saved as EF BF BD.

I would rather have the grid grow to fit the data, plus some spare rows for typing, than raise the fixed row count. Any fixed number just moves the cut somewhere else, and the presenter cases go up to 2500 pasted rows. For the text, the fields should show the decoded characters. On save, text the user left unchanged should go back in the encoding it came in. Re-encoding everything to UTF-8 would quietly change files that nobody edited. This matches what the editor and results report are being taught elsewhere: unedited bytes come back identical, and a character the file's encoding cannot hold is refused with an error.

The edge cases are the boundaries of 299, 300 and more than 300 points. Names that are already UTF-8 must not be decoded a second time. Bytes that Windows-1252 leaves undefined must still survive. After growing, the grid should keep spare empty rows beyond the data.

In the window test I want an end-to-end check through the real widgets. It builds a 400-point record with "M\xFCller" as the name and "Probe \x80 5" as the remark. It checks that the grid has at least 400 rows, that row 399 shows "309.3", and that the edits show "Müller" and "Probe € 5". Then it clicks save. The test should also pin these down:
- No error was raised.
- The record still has 400 points and its original byte strings.
- The file contains the name and remark lines in those same bytes with CR LF.
- The file contains no EF BF BD.
- The last point is written as "309.25     4.99e+13     1".